The save-file interface is out of step with the rest of the program. It still calls the saved record of past points the "history", while the code around it now calls it the "season". It includes the file-status type from the text layer, which is the wrong place for it. It also sits in the global namespace, unlike the modules it works with. The header should use the season vocabulary, take the file status from its new home, and live in the project's namespace. That keeps readers and callers from tripping over mismatched names.

This header declares WriteSaveFile, ReadSaveFile, the SaveFileReport struct, and the column-flag helpers. The report counts damaged_history_lines, and the comments speak of the roster, columns, settings and history. Elsewhere the session's member has become season, the section reader is now ReadSeasonSection, and FileStatus has moved to base/file_status.h. The header now disagrees with the code that implements and calls it. The loader in the files module already reads report.damaged_season_lines, so the field must be renamed to match, and the include path must follow the status header. I am renaming rather than adding an alias because an alias would keep the stale word alive and invite mixed use. The comments change too, so that "a file without a season leaves the season empty" describes what ReadSaveFile does. The on-disk format is deliberately left alone. The file still writes the "HISTORY 1" marker, and the loader's message still says "DAMAGED HISTORY LINES", so older saves keep reading.

Wrapping the declarations in namespace korvelin matches save_file.cpp and the other modules that are moving into it. Every definition has to sit in the same namespace, or the linker will fail to find the functions. Any remaining user of the old text/file_status.h path still needs a look. A test should load a save with corrupted season lines and check that damaged_season_lines counts them. It should also check that a file written before seasons existed loads with an empty season.